Visible signature boxes and form-field appearances can only show text in the Base-14 fonts with WinAnsi encoding. Characters outside WinAnsi get dropped or replaced, so names and notes in many languages come out wrong. The appearance text should render any UTF-8 text correctly and stay extractable. A record's text field that is full to its last byte must also never end in a broken character.

Today `drawElement` builds a Base-14 font through `doc.CreateFont` with the WinAnsi encoding. It passes the text through `winAnsiOnly` and measures lines with the font's metrics, so anything outside WinAnsi is lost. I want the text drawing moved into a separate text drawer, `text::TextDrawer`. For each element it starts with `begin(content, style)`, then lays out each line and measures its width. The element loop keeps splitting on newlines and keeps its alignment by `textPos`, but it works on `e.content` directly. I expect the drawer to still use Base-14 when the text fits WinAnsi and to fall back to embedded fonts otherwise. Embedded subsets can only be written once every glyph is known, so `drawAppearance` has to take a `text::EmbeddedFonts&`. The header must say that `finish()` has to run before the document is written. Every caller of `drawAppearance` needs updating.

Decoding also changes. `textAt` used to cut at `strnlen` against `kTextField`, which can split a multibyte UTF-8 sequence at the end of a full field. When the field has no NUL, I step back over continuation bytes to the lead byte, work out the sequence length from it, and drop the sequence if it runs past the end. Tests should cover a full field ending mid-character, one ending exactly on a boundary, plain ASCII, and a field with a NUL.